When I open a sweep while an input such as f0 holds a value that does not read (say "-5"), the verdict label does not say the inputs are the problem. It should read "No verdict: correct the inputs", so that I know to fix them.

In TuningSession::recheck, the early return when there are no inputs, no network, or a failure is silent. So when a sweep loads while the inputs are bad, nothing tells the window to redraw the verdict. The label keeps whatever it showed before the sweep arrived, probably the text for having no sweep. The fix is to emit reportChanged before returning. The window then rebuilds the verdict from the current state, and that state already says why there is none. I would rather emit there than add a special message path, because the display code probably already knows how to phrase each reason. That still needs a look: it has to produce "No verdict: correct the inputs" once a network is present but m_inputs is empty.

The extra emit also fires when there is no network or there is a failure. That should be harmless if the display reflects state idempotently.

The test sets f0 to "-5" and opens quirks.s2p. It waits until measuredPoints is above zero, so the sweep really loaded. It then waits for the verdict label to read exactly "No verdict: correct the inputs", and prints the actual text if it fails.